Projectile kinds exist today only as bare numbers 0 to 5. The unit config field, the projectile struct, combat and the effects code each repeat those numbers or keep private copies of them. A reader cannot tell what kind 4 is without the combat table. We want one shared, named set of kinds that every module uses, so the files cannot drift apart.

Right now UnitConfig::projectileKind is a plain int32_t with no meaning attached. Combat keeps its own KIND_COUNT and the private constants KIND_SCATTER, KIND_SLOW, KIND_SIEGE and KIND_JAM. The effects code compares against raw literals like `kind == 0 || kind == 4`. Nothing ties these together, so renumbering a kind in one place silently breaks the others. The fix is to put a ProjectileKind enum and PROJECTILE_KIND_COUNT in the shared data-model header next to OrderKind. Combat, effects and the Projectile struct can then all name the same values.

I'm keeping the field type as int32_t and only noting the enum in a comment. The struct is plain data, and changing the field type could affect every config table that fills it. The enum values must match the existing numbers exactly: pulse 0 through EMP 5. The combat speed and blast arrays are indexed by kind, so they must be sized by the new count. A test should check that each kind still maps to the same speed, blast and side effect as before.